When a menu is being dragged off (detached) and the bar manager, or the sub-item whose menu is being dragged, is freed mid-drag (by an event handler or a timer), the drag should end with it. The mouse capture should be released and no detaching menu should remain registered. Otherwise a later mouse move or release may reach into freed objects, or input may stay captured. This needs fixing and a test for both cases.

The existing detach tests open the Tools menu, press on its strip, move the mouse far enough to start detaching, and then check how the drag ends through Esc, the program ending, and so on. None of them cover what happens when the object the drag belongs to is destroyed while the drag is live. Probably the drag state, reached through dxBarDetaching(), keeps pointers to the manager and the sub-item. A component freed under it would leave that state dangling, and the mouse capture held. I still need to check the destructors of the manager and the sub-item to confirm they do not cancel an active detach today.

The fix belongs in those teardown paths. When either owner goes away, it ends any detach it owns, the same way Esc does, and releases the capture, instead of relying on the final mouse release. Hooking only the manager is not enough. The sub-item can be freed alone while the manager stays, and in that case the manager must also stop reporting IsDragging.

I'll write one value-parameterised test over a bool, with instances named Manager and SubItem. It starts the drag, asserts dxBarDetaching() is set, frees the chosen owner through Form->FreeComponent and nulls the fixture pointer so teardown does not free it twice. It then expects no detaching menu, GetCapture returning the null window, and, when the manager survives, IsDragging false. Finally it moves and releases the mouse and pumps until idle, so any leftover handler that still reaches the freed objects shows up.